There is no way to take back a move. One wrong slide of the ball or the square forces a full restart of the level. This applies in the game, and also when a level is tested from the editor. Players want an undo command, from the toolbar and the menu, that steps back one move or piece switch at a time. It should be available only when there is something to undo. Restarting, loading a new level, solving a level, stopping the game and the end video should all leave it disabled. A solved level must still be recorded exactly as before.

Today the main form holds the game's state as loose fields. NivJeu is the level, ActifJeu the active piece, JournalJeu the move log and PartieEnCours the saved-game record. The test view has its own ActifTest and JournalTest, and it plays directly on NivEdit. AfficheNiveau takes a mutable level and a reference to the active flag. With charger set, it rereads the level from its file. It resets the flag by setting it to false and calling ChangeControl, which flips it back and draws it. Every caller (new game, restart, solved level, the editor's return to the game, the test) rebuilds the same bookkeeping by hand. Each one pairs CompteNiveaux, ChangeNumero, FixeNiveau and ViderJournal in slightly different ways.

Undo cannot be added cleanly on top of that. Stepping back needs the level, the active piece and the log to move together. Here they are three fields that any caller may touch independently. The move code is also split between the game, the test (KeyDownTest calling Deplace, AjouteCoup and Bouge itself) and the replay. So I first gather each played level with its active piece and log into one object. The game in progress becomes one object that owns that level together with the saved-game record. It offers a new game, restart, finishing a level, loading the next one, renumbering and stopping. Undo then becomes one operation on the played level, shared by game and test.

Given that, AfficheNiveau should only display. It takes a const level and no longer reads files or owns the active flag. Loading moves to the game object (Nouvelle, Recommence, ChargeNiveau). After a load it calls DessineActif(true) directly instead of the flip trick. Drawing the board and the plain background also leaves the form for a separate painter, so that the editor can call it for its own previews. The editor then no longer copies the level and a dummy flag just to borrow AfficheNiveau. I prefer this to adding a log-aware undo inside the current AfficheNiveau, which would keep the scattered state and the three copies of the move logic.

The edge cases are mostly about when undo is allowed. MajAnnuler has to run wherever the keyboard handling or the level changes. That includes the end of AfficheNiveau, ArretePartie, VideoFin, and the point in NiveauResolu where keys are cut before a possibly failing graphics switch. It also includes the editor's stop and resume paths. NiveauResolu keeps its behaviour. The index record must still be reread just before storing the solution, because the editor may have changed it. The "past the last level" test comes back as a boolean from finishing the level. NiveauAffiche and ActifCourant need a test view with no test under way to fall back safely. The replay copy is read through its own accessor rather than a public NivSoluce.

Elsewhere, the header drops NivJeu, NivSoluce, the Actif flags, the journals, PartieEnCours, Fond and the tile pixmaps. It gains the game accessor, the painter accessor and the undo button and action. The editor's return to the main menu goes through the game object's RecompteNiveaux and Renumerote. When the game's level is unchanged, it redraws the kept active piece instead of toggling ActifJeu twice. The test code starts from a fresh loaded copy, plays through JoueGeste, and updates its own undo state.

Tests should check several things. Undo after a slide restores both positions and shortens the log, and undo after a switch restores the active piece. Undo is disabled on a fresh, restarted, stopped or finished level. Solving still writes the same solution and advances the saved level. Returning from the editor keeps the active piece and the level number when earlier levels were erased.